Scripts that call AppIsResponding, MinimizeAllWindows, ShowDesktop, SafeLoadLibrary or UnregisterFont fail today, because the player's shell imports do not provide these routines. They should run, with behaviour that makes sense for the player. A window-class query should be answered from the player's own forms, and "TApplication" should always answer. Minimising should act on the player's visible forms. Loading a library should give a usable module handle, and a "name.dll" should find a native "name.so" that sits beside it. Unregistering a font should drop its entry from wherever that Windows family keeps the font list. Each routine should fail quietly, not stop the script.

The shell imports already cover ExecAndWait, AppRestart, FontAdd, FontRemove and similar routines. Most are wrapped in a local Guarded template so that an exception gives the neutral result and the script continues. Five routines that scripts expect are still missing. Other programs' windows cannot be reached from here, so the honest model is that the player's own forms stand for the desktop's top-level windows. appIsResponding can return true for "TApplication" without further checks. For any other name it scans vcl::screen().forms() and compares each className() case-insensitively with ansiSameText. Those forms run on the same thread as the script, so the timeout has nothing to wait for and the routine can ignore it.

minimizeAllWindows minimises every visible form that is not already minimised. It has to iterate over a copy of the form list, because a form's handler may create or free forms while the loop runs. Before touching each form it checks that the form is still in the live list. showDesktop does the same job and simply calls minimizeAllWindows. Hidden forms stay as they are.

safeLoadLibrary relies on platform::loadModule from platform/Modules.h, which I still need to confirm returns small table handles rather than raw pointers. The test expects those handles to be multiples of 4, and to be stable when the same library loads again. If the name has a folder part, I convert it with nativeOf; otherwise I pass the bare name to the loader's own search path. When the name ends in ".dll" (checked case-insensitively), I try the ".so" twin first. Empty input returns 0. A fake PE file named windows.dll, or a missing file, must also return 0. The error mode means nothing here.

unregisterFont branches on platform::windowsVersion().platformId. For value 2, the NT family, it deletes the key from the "Fonts" section of win.ini through deleteProfileKey and leaves the other lines untouched. For the older family it deletes the value under the CurrentVersion\Fonts key in LocalMachine. Afterwards it calls fontRemove. No broadcast is needed, because nothing else shares the player's fonts. The profile lookup must ignore case, since the test deletes "DEMO (TrueType)" when the file has "Demo (TrueType)".

There are other changes to make. The Guarded helper moves into its own library/Guarded.h so that other import tables can use it. The declarations in Shell.h need comments that describe these limits, and the registrations go into shellImports with the Pascal signatures scripts use.

The tests should pin down the following. Module handles must resolve real symbols and must return null for invented handles such as h±4, -h, 0 and 1. Loading a second time must give the same handle. The .dll-to-.so twin must be found. Failure cases must return 0. The NT path must rewrite win.ini, and the test must restore the user's original file. The registry path must remove only the named value, using a Win98-style version (4.10, platform 1) that is reset afterwards. A script must exercise every routine except ShowDesktop through the imports, checking that visible and maximised forms become minimised while a hidden one does not.